When a firmware update from the command line fails, the reason shown is whatever the prompter last displayed. That text is not necessarily about the failure, and it can be empty. A port that another program is holding should be reported as being in use, and a failed transfer should carry the real cause. The same goes for the firmware check: when the server gives no description, the error names only the URL and leaves out what went wrong. Users need the actual cause so they can fix the problem, for example by closing the program holding the port.

At the moment, `runFirmware` starts the update, and if `result` is still negative and `prompter.lastMessage` is not empty, it fails with that message. After the transfer, a result other than 1 also falls back to `prompter.lastMessage`, and to a generic "the firmware transfer to %1 failed" when that is empty. The trouble is that the prompter's last message is whatever was last prompted or shown. It is only loosely tied to why the update could not start or why the transfer failed. A cause such as "port in use" may never reach the prompter at all, or it may be overwritten by later text.

Rather than keep reading the prompter, I connect to a dedicated `FirmwareUpdate::updateFailed` signal and keep its message in a local `failure` string. The early exit and the post-transfer error then use `failure`, and the generic fallback remains for when it is empty. In `runFirmwareCheck` I do the same with `MyFtp::checkFailed`. When no answer arrives, the message becomes "no firmware description from URL: reason", and the ": reason" suffix is dropped when `failure` is empty so the plain form is unchanged. The URL is still shown without user info.

`FirmwareUpdate` and `MyFtp` have to emit these signals with useful text. The open path in particular needs to recognise a busy port and say "is in use by another program", and the signal must be emitted before `startUpdate` returns so the early check sees it. That emission code still needs checking. The test should cover a port held by another `QSerialPort` on a socat pty and expect "is in use by another program", next to the existing cases for a missing port and a plain file that is not a port.